The JSON report's "cpu" figures carry float noise, such as 0.0020000000949949026 where 0.002 was measured, because they reuse the text report's single-precision seconds. They should be the measured milliseconds as exact decimal seconds. The counting summary should also say how much of the total the largest run estimate holds, and whether standard error warns that the estimates look heavy-tailed. Consumers need clean numbers and that warning.

Today the JSON writer puts seconds straight into "cpu". For runs it uses record.cpuSeconds and for the summary tally.cpuSeconds(). For the exact case it calls cpuSeconds() on the milliseconds, and for chromatic it uses ChromaticFigures::cpuSeconds, a double the caller already converted. Those doubles go through the text report's single-precision figure, so JSON consumers get values like 0.0020000000949949026. I want to keep the integer milliseconds as far as the writer and divide there by 1000.0 in one small helper. So ChromaticFigures holds int64_t cpuMilliseconds instead of double seconds. The chromatic caller passes the raw count and converts only for the text line. RunRecord and EstimateTally gain millisecond fields next to the seconds, so the text output keeps its format.

The counting summary also gains two keys, which I document in the header comment along with the cpu convention. largest_share comes from tally.largestShare() and is null while every estimate is 0, since number() presumably maps NaN to null. heavy_tailed is whether the tail signs that standard error warns about are present. In the exact branch, largest_share is null and heavy_tailed is false. Tests should check that cpu is exactly 0.002 for 2 ms, that largest_share is null when all estimates are 0, and that the exact summary carries these defaults.